Every reader that joins pieces read apart into a sheet defines its own copy of the "own text" marker value and passes it to the sheet's append call. All copies must agree with each other and with how the sheet decodes text cells, yet nothing ties them together. The sheet should own that convention, so callers no longer restate it and cannot drift apart.

Today `Sheet::Append` takes an `own_from` argument and passes it on to `Moved`. For a text cell, `Moved` replaces value v with `own[v - own_from]` when v is at least `own_from` and the offset falls within `own`. Three readers each declare their own `kOwnText = 0x80000000` and pass it in, and the test passes the literal `0x80000000u`. That value is a format rule between the piece readers and the sheet, not something a caller picks per call. Keeping it as a parameter means four places can disagree. A mismatch would quietly leave text cells pointing at the wrong texts or not remap them at all.

I am making it a public static constant on `Sheet`, with the comment that explains it moved there, and dropping the parameter from both `Append` and `Moved`. I keep it public because the readers still have to set the bit when they tag a piece's own texts. The readers can then alias `Sheet::kOwnText` in place of defining the number themselves, which keeps their other uses of it unchanged. Both `Moved` call sites in `Append` lose the argument: the in-place parallel pass and the cell-by-cell path. The bounds check stays as it is, so values below the marker keep their shared-table meaning. The existing `PiecesJoinedInPlace` test only needs the new signature. A useful extra test would put a piece text cell at `Sheet::kOwnText + i` and check that it lands on `own[k][i]` in both the in-place and the copying path.